TAdvSpeedButton::Paint and TTaskPanel::DrawButton each carry their own copy of the same logic for filling a button's face. When the button is held down and not hot, the face gets the checker of button face and highlight; otherwise it gets a plain colour. Two copies can drift apart, so a held-down speed button and an active task-panel button could end up looking different. The face fill should live in one shared place that both use, and what each button draws should stay exactly as it is now.

Both painters do the same thing today. When the button is checkered, they build a pattern bitmap from clBtnFace and clBtnHighlight and set it as the brush. Otherwise they set a solid brush colour. Then they call FillRect and clear the brush bitmap so the canvas is not left pointing at a freed bitmap. Only two things differ. The first is the condition: state == bsExclusive && !FHot for the speed button, Active && !hot for the task panel. The second is the solid colour: FColor for the speed button, clBtnFace for the task panel. So I'll add a helper beside DrawPatternFrame and CreatePatternBitmap that takes the canvas, the rect, a checkered flag and the colour, and declare it in the header with the other pattern helpers. Each caller passes its own condition and colour.

The helper has to keep the pattern bitmap alive until FillRect finishes, and it has to reset the brush bitmap afterwards, as the inline code did. It also takes the rect after any edge drawing, because the callers have already shrunk the rect with BF_ADJUST or Frame3D. Putting this in a header function is better than a macro or a lambda in each file, because both callers are in different units. A test should check that a checkered fill comes out as the face/highlight checker and a plain fill comes out as the given colour. It should also check that the brush no longer holds a bitmap after either fill.